The import form and export form tests each check that pressing Stop during a large second record ends the run within a second. Both do it with the same block of timer and label-watching plumbing, copied almost line for line. Every fix to that timing logic has to be made twice, and the copies can drift apart. I want that sequence written once in the shared test support and used by both tests. The assertions, their messages and what they check should stay the same, and the tests should become shorter and easier to read.

Today the import test builds its own timing machinery. A label watch collects every status text, and once the text starts with "1 records /" it starts a zero-interval QTimer. On the third timeout that timer saves the current status, starts a QElapsedTimer and clicks Stop. Clicking Import then returns only when the run is over, so the elapsed time is the Stop-to-end time. The test asserts the stop happened, that it took under 1000 ms, and that the status at the stop was in the second record. The export test holds the same code, with only the start button, one comment and the "in the second row" wording of the last assertion different.

I plan to move this into a helper in the shared dialog test support, probably next to WatchLabel. It will be StopInSecondRecord(startButton, stopButton, label) and will return a small TStopSeen with the collected Status lines, StatusAtStop and StopToEndMs. I prefer one call that returns plain values over a fixture with member timers, because each test then states its checks directly. A never-pressed Stop needs a value below zero in StopToEndMs, so ASSERT_GE against 0 replaces the old isValid check and still prints the status history on failure. The helper must keep the "skip the first two pumps" rule and the guard against clicking twice.

With the plumbing gone, this file no longer needs QElapsedTimer or QTimer, so those includes go. The per-test wording stays at the call sites: "in the second file" here, "in the second row" in the export test, where the comment about pumps coming between slices moves above the call. Both tests should still pass unchanged. That covers the sub-second stop, the status being in the second record, and the database holding only "a.txt" with a "Stopped: 1 of 3 records done," message.